Several behaviours of the desktop controls have no test coverage, and some are wrong. In a window, Return or keypad Enter should press the default button and Escape the cancel button when the focused control does not use the key. A disabled cancel button must stay silent. Tab should follow each control's tab index and skip controls whose tab stop is off. A bevel button should paint its background colour. MouseDown should report control-relative coordinates and, when it returns true, swallow the press. Picture drops should raise DropObject only while the viewer is enabled. All of this needs tests so it cannot regress.

The controls test suite covers values, selection and the image viewer's own drop handling. It has nothing on mouse routing, button presses, keyboard order or painting. Some of those paths are broken today. DesktopWindow has no key handling of its own, so a Return or Escape that a text field ignores goes up to QWidget and nothing happens, even when the window has a button marked Default or Cancel. I plan to override keyPressEvent on DesktopWindow. It will walk Controls(), take the first DesktopButton that is enabled, visible and flagged Default for Return/Enter or Cancel for Escape, accept the event and call Press() inside Guard. For Return and Enter I allow only the keypad modifier, and Escape must have no modifiers, so that shortcuts with modifiers still pass through. Doing this in the window is simpler than wiring QPushButton's autoDefault per button. It also keeps a single path that respects our own Enabled and Visible state.

The focus policy has a subtler problem. ApplyFocusPolicy currently sets the computed policy on content_ and gives the control itself Qt::NoFocus. The content widget acts as focus proxy, and I believe Qt hands the proxy's policy on to it. A NoFocus wrapper then probably drops out of the tab chain, so the tab order we build from tab indexes on the wrapper does nothing. I will set the policy on the control and also on content_, which keeps the tab chain intact. The tab-stop rule stays as it is: a control without a tab stop keeps ClickFocus if it had it and otherwise gets NoFocus. The test should therefore check that the mouse-only field ends up on ClickFocus, not NoFocus.

For colours, ApplyColors sets only QPalette::Window when a background colour is present. Text fields, areas and combo boxes paint their entry area from Base, so I will set Base to the same colour. The bevel button test grabs the button and samples a pixel at x 6, half way down, away from the caption and the bevel edge. It checks both colours in the cases and closes each button before placing the next.

The mouse test covers a label, an image viewer and a text field. For each one it targets childAt(7, 9) if there is a child there and the control otherwise, maps the point into that widget, and expects MouseDown to receive (7, 9) in control coordinates. It then sets the line edit's caret to 6 and clicks near its left edge with a handler that returns true. The caret should stay put, which shows the press was swallowed.

The button test clicks OK and the bevel button once each, then sends Return and Escape from a focused text field. After that it disables Cancel and sends Escape again. The expected sequence is ok, bevel, ok, cancel. That pins one Pressed per click, the default and cancel routing, and silence from a disabled cancel button. The tab test places controls out of order with indexes 3, 0, 1 (no tab stop) and 2. It tabs twice from the first field and expects first, second, third, reading the name from the focused widget's parent.

The drop test sends a drag-enter and a drop carrying a 5×4 image to the viewer's surface, once while disabled and once while enabled. It expects exactly one DropObject whose item holds a picture of that size. I will also add the QPushButton and DesktopLabel includes the new tests need. Separately, DesktopApplication gains ExecutableFile() returning a FolderItem, which comes along with this work.